Pixel buffers still carry file metadata: camera make and model, resolution and orientation. This forces every caller that only wants a plain working buffer, such as the view-region crop in the image matcher, to pass meaningless null and zero placeholders. The header should hold that metadata, and allocating a buffer should need only its shape.

In `scaleRawImage` I build a region buffer for the current view. I allocate it with the view's width and height and the source's channels and bits per sample, followed by `nullptr, nullptr, 0.0f, 0.0f` for make, model and the two resolutions. A crop never had a camera name or a resolution of its own, so those arguments are noise. They exist only because `RawImage::allocate` also fills in metadata. Now that `Image` keeps make, model, resolution and orientation in its `ImageHeader` and the reader writes to header and pixels separately, `allocate` takes just the shape. Each caller drops the trailing placeholders. Here that is the region crop, and in other files the word conversion and the one-pixel probe in `BandMatcher`.

After allocation the region still gets the sample-type check and the copy of `_extra`, so those stay as they are. Everything else that called the longer form, or read `_xResolution` or `_orientation` from a `RawImage`, needs a look and should move to the header. A test should check that the crop keeps the source's channels, bit depth and centred placement.